When the device thread's loop ends because the TCP/IP connection is lost or another unexpected error occurs, the device still reports itself connected. The instrument is only let go later, from whichever thread drops the device, and that thread writes to the instrument and waits. The thread that ends should release the instrument itself.

Today `post()` calls `disconnectDevice()`, then sets `ending_`, wakes the requesters, resets `io` and calls `device->releaseIO()`. The two failure catches in `run()`, for `QVIOConnectionResetException` and for anything else, only set `ending_` and call `wakeRequesters()` before rethrowing. Nothing on those paths disconnects or releases the transport, so `isConnected()` stays true. The host-state write and its pause then happen during teardown, probably in whatever thread destroys the device.

I'll gather the whole exit into one `windDown()` method and call it from `post()` and from both failure catches. I won't copy the five steps into each catch, because that would drift. Inside it, requesters are woken before `disconnectDevice()`, probably so that waiting clients fail at once and don't sit through the disconnect's pause. The `QVDeviceException` catch keeps only logging. I need to check that `disconnectDevice()` tolerates a socket that has already been reset.

The test should throw from a poll for both failure kinds. It should then check that the device reports disconnected and that the last write is a zero to `kHostStateAddress`. It should see exactly one 500 ms pause. Dropping the device and impl afterwards must add no writes and no pauses.